Dents are recorded into the action replay only through callbacks that some other subsystem has to install in the dent services table, and the session handle is cached locally. When nothing installs those callbacks, or the replay is shut down and restarted, dents silently go unrecorded or end up tied to a stale session. Dents should be recorded straight into the action replay under the "DENT" session whenever it is recording, the way the skeleton's bone-lump events now are. Playback must also cope with records that sit on 4-byte boundaries rather than at the header's natural alignment.

Today bz_Dent_Apply builds a bzDentRecord on the temp stack and, when r->largest is positive, lazily fills gSession by calling Dent_RegisterSession. That function goes through gServices.createSession. The record is then handed to gServices.recordEvent. bz_Dent_SetServices clears gSession. The replay is therefore reached only through two function pointers in bzDentServices, typed with dent-specific typedefs. If those pointers are null, nothing is recorded. If the replay is torn down while the services stay installed, gSession keeps pointing at a session that no longer exists. The skeleton code has already dropped its own replay services table and talks to the replay API directly, and dents should do the same.

So I want to drop createSession, recordEvent, the bzDentSizeFunction and bzDentApplyFunction typedefs, and gSession. getPart stays in the services table because it belongs to the models subsystem. Recording becomes a check of bz_Replay_IsRecording followed by bz_Replay_RecordEvent with key 0. The session comes from Dent_RegisterSession, which first tries bz_Replay_FindSession("DENT", Dent_Playback) and only creates the session when it is missing. The create call uses element size 0 so that sizes come from Dent_RecordSize, BZ_REPLAY_NO_KEY, and mode 1. Looking the session up on each use, rather than caching it, is what removes the stale-handle problem after a restart. That is why I am following the skeleton's pattern instead of keeping a cached pointer and hunting for every place that would need to reset it. The callbacks take the replay's own signatures: the size callback gets a uintptr_t key, and playback gets bzReplaySession*, the data, an unused pointer, the key and the weight.

Alignment is the subtle part. The replay stores records on 4-byte boundaries, and the header holds a model pointer, so casting the stored bytes to bzDentRecord* may be misaligned. Dent_RecordSize and Dent_Playback will memcpy the header into a local and read the per-vertex bytes at data plus sizeof the header. The replay also copies whole words, so the temp-stack allocation has to reach a word boundary. (sizeof + count + 4) & ~3 always gives the next multiple of four above sizeof + count, which still covers the extra byte the old size allowed. I zero it all with memset so the padding copied into the replay is defined.

Edge cases: a null record passed to Dent_RecordSize still returns just the header size without dereferencing anything, and Dent_Playback still returns on null data. If getPart fails, the size is the header alone, as before. A dent whose largest displacement is not positive still records nothing, and the temp-stack record is still freed in every path. If the session cannot be registered, Dent_RegisterSession returns null. Whether bz_Replay_RecordEvent tolerates a null session still needs a check.

The header has to include replay/Replay.h, lose the typedefs and services fields, and document the new declarations, including that undoing a dent means playing it with weight -1. Whoever installs bzDentServices with the removed fields probably needs updating too, so I'll search for initialisers of the table.

The test fixture should stop faking a replay. Instead it starts the real one with bz_Replay_Start(1, 0, 2), checks BZ_REPLAY_OK, calls bz_Replay_RecordOn, and shuts it down on both setup and teardown. It then reads back the "DENT" events with bz_Replay_Scan backwards, inserting each at the front so they come out oldest first. The tests should pin down that a dent with no displacement leaves no event, that a recorded event carries key 0, and that its bytes size through Dent_RecordSize. They should also check that playing it forward and then backward restores the original vertices and triggers a rebuild.